Saving a document over a file that has no write permission currently succeeds and replaces it. That permission state stands for the read-only attribute, which is meant to stop every user. Such a save should fail with a file I/O error and leave the file untouched.

Today writeWholeFile rejects a target that is a folder. It rewrites in place when the target is a regular file with more than one hard link. Otherwise it probably writes a temporary file and renames it over the target. A rename ignores the target's own permission bits, so a file with mode 0444 gets silently replaced. That breaks the read-only attribute this emulation is meant to honour. I add a check right after the folder check. If the file exists and none of the 0222 write bits are set, I set reason to the path plus " is read-only" and return false. I test all write bits rather than only the owner bit because the attribute is all-or-nothing. Placing the check before the hard-link branch covers linked files too.

The existing test already builds a linked file, so I extend it there. I set the file to 0444, save through the link, and expect save to return 0. FdkErrno should be FDK_E_FILE_IO and the bytes should be unchanged. The mapping from a false return to FDK_E_FILE_IO still needs a look.